Several parts of the game each keep their own copy of the rule for finding a character's first empty item slot, and their own copy of the "unidentified" flag value for item slots. This covers the shop, the event scripts, the VIP prize, stealing in battle, treasure chests, fusion, and giving items. The copies have already drifted apart in form: different loop directions, bounds, and magic numbers. I want each of these places to use one shared definition of the free-slot rule and of the unidentified bit. That way a future change to either one cannot leave some callers behind.

In the shop file, `kUnidentified` is defined locally as 0x20. `ShopSlotLines` uses it to filter the identify list and to choose the displayed name, and `IdentifyItem` uses it to check and clear the flag. `BuyItem` finds a slot with its own loop: it starts at slot 1, advances while `ItemId` is non-zero up to 12, and treats `slot > 12` as a full pack. Elsewhere the same logic appears as a reverse loop in `TrySteal`, an `std::find` over `ItemId` in fusion, and loops in the event runner, treasure, VIP prize and give code. The unidentified value shows up as `kUnidentified`, `kFreeSlotUnidentified`, or a bare 0x20.

The shared helper is `FirstFreeSlot(const Character&)`. It returns the lowest slot in 1..12 whose `ItemId` is 0, or 0 when the pack is full. I am also adding `PutFoundItem`, which writes the item and sets the state to `CanEquip | kSlotUnidentified`. The shop only needs the slot search and the flag, so here I drop the local constant, use `kSlotUnidentified` at the four call sites, and replace the `BuyItem` loop with `FirstFreeSlot`. The full-pack test becomes `slot == 0`. `slot` stays a `std::size_t` because the rest of `BuyItem` indexes with it. I considered keeping a local alias in the shop, but that is exactly the kind of duplicate this work is meant to remove.

Behaviour should not change. The old loop chose the lowest empty slot, and so does the helper. Slot 0 was never a valid item slot, so using 0 as "no slot" cannot collide with a real result. The `std::find` form in fusion searched `ItemId` from index 1 to the end. If the array holds exactly 13 entries that matches, but I should confirm the array size. `TrySteal`'s reverse loop also picked the lowest empty slot. Shop-bought items keep whatever state `BuyItem` sets, and the VIP prize and fusion still omit the unidentified bit. I am not adding it there.

Tests should cover three things. `BuyItem` refuses with the "アイテムが一杯ですよ" message when all 12 slots are full. It fills the lowest gap when the pack has holes. The identify list and `IdentifyItem` still accept exactly the slots carrying bit 0x20 and clear only that bit.